Sorted query arrays against an integer table (u64 positions, i64 values) are slower than they should be. Each forward or inverse segment prepares a reciprocal divisor as soon as it is built, even when only one or two queries land in it. It then pays a full division for every query, even when the queries are evenly spaced, such as sample indices or a regular clock. The wanted outcome is a way to answer a whole run of queries inside one segment, bit for bit the same answers as one query at a time, that is cheap in both of these common cases.

Today `ForwardSegment<u64, i64>` stores x0, x1, the offset forms of f0 and f1, and a `divop::Divisor` built in the constructor. Its `operator()` forms the numerator with `forward_numerator` and divides by multiplying with the prepared reciprocal. `InverseSegment` works the same way over f1' − f0', and takes the `Method` on every call. The segment only ever sees one query at a time. It cannot know whether preparing the divisor will pay off, and it cannot use any relation between successive queries.

The new query walk hands a segment a run of consecutive queries, so I can change how a run is answered. I see two costs to cut. First, preparing a `Divisor` is itself a division. Sorted queries that fall a few to a segment never earn it back, so I answer the first `kHardwareQueries` (3) queries with plain `divop::div_rem` and prepare the reciprocal only when a run goes past them. Second, the numerator is linear in the key: n(key + g) = n(key) + c·g. If I divide c·g by d once into a quotient and remainder, every later query at the same gap is `divop::advance`, an addition with a carry into the quotient. I also cover gaps g − 1 and g + 1, because positions like floor(k·span/(N−1)) alternate between two neighbouring gaps. I could have kept a prepared `Divisor` for everything and only added stepping, but then the few-per-segment case stays slow. Stepping every gap, on the other hand, would mean one division per distinct gap, which buys nothing for scattered keys. So stepping starts only when a key repeats the previous gap exactly.

I write the stepping once, generic over a kernel that supplies the divisor, the low end, the numerator, the slope sign and magnitude, and a `finish` that turns a quotient and remainder into an answer. The forward kernel always succeeds. The inverse kernel returns false when `inverse_result` gives nothing, which is the Exact method's NotFound, and the run stops there with `failed` set. For that reason the inverse segment now takes the `Method` at construction.

The edge cases need care. Keys of the inverse are signed, so gaps are taken modulo 2^64 in unsigned arithmetic. A gap modulo 2^64 cannot tell direction, so I step only when the new key is greater than the last one. The step quotient must fit: |c| < 2^64 and g < d because both keys lie strictly inside the segment, so |c|·g < 2^64·d. With a negative slope I need a floored quotient, which is −ceil(m/d): a zero remainder gives −q, otherwise −q − 1 with remainder d − r. `last` and `expected` start at the segment's low end, which no query inside (lo, hi) can equal, so the first query never triggers a step. A stale `last` across calls costs time only, because every stepped key is still checked against the gap and `hi`. For performance, the run keeps its state in locals, since stores to `out` could alias members. The stepping loop is its own noinline function so that its values stay in registers.

Other pieces have to move with this. The include of `method.hpp` moves to its `schemes/` home. The walk must call `answer_run` with a read callback and act on the returned `RunEnd`. The float64 segment also needs `answer_run`, with `Key` and `Answer`, so the walk treats both the same way. Constructors of the inverse segment elsewhere probably need the extra `Method` argument, which still needs a look.

Tests should compare the walk against one-query answers on random tables. They should cover streams built to reach each route: a few queries per segment, long runs past the hardware limit, exact even spacing, spacing alternating between g and g + 1, gap changes mid-run, descending or repeated keys, negative slopes in both directions, extreme i64 and u64 endpoints, and Exact failures partway through a stepped run. In each case the answers up to the failure, and the failure itself, must match exactly.